Several shape dialogs change a drawing without leaving anything in the undo history: setting a composite's state, the value-change animation settings (including which shape a move-path or scale-reference shape drives) and a chart's lines and value range. Today they only mark the document modified, so Undo cannot take them back and the Undo/Redo lists never name them. Each accepted dialog should become one undoable step, named "State", "Value Change Animate" or "Custom Properties" after the command used. Cancelling, or accepting after the shape has left the screen, should leave the history untouched.

Right now OnShapeState, OnValueChangeAnimate and RunChartLines write straight to the shape and then call m_pModel->SetModifiedFlag(TRUE). That is the whole record of the edit. SetStateType, SetValueChangeScript, the min/max setters, PutPropStringValue for PROP_CHART_LINES and LinkAnimatedShape all change the model with no action pushed, so Undo skips past them. It may even undo an earlier step on top of an already changed shape.

The event dialog in the other file points the way. It is moving off a CFOPropAction built from property entries and onto a CSettingsStep that snapshots the target shapes. I want the same here, because these commands do not map neatly to property ids. The state type, the value-change script and the link key go through their own setters. LinkAnimatedShape touches more than one shape. A before/after snapshot of the shapes involved covers all of that without listing each field. So I construct the step with a label and AddShape before the dialog opens, and call Commit after the writes. The dialogs may write to the shapes themselves while open, so the snapshot has to be taken first. If Cancel is pressed, the step is dropped without committing and probably leaves no history entry. I still need to check that CSettingsStep's destructor really leaves no trace on an uncommitted step. After DoModal I also bail out when CheckShapesOnScreen fails, since the shape may have been deleted while the dialog was up.

The labels become defines: LABEL_STATE, LABEL_VALUE_ANIMATE and LABEL_CUSTOM. RunChartLines is reached both from the value-animate command and from OnCustomProperties, and the step should carry the name of the command the user picked. So it takes an LPCWSTR label and owns its step, and it returns step.Commit(), meaning TRUE only when OK actually changed something. That matches the updated header comment. Because RunChartLines makes its own step, the 632 case must not sit inside OnValueChangeAnimate's step. Otherwise two steps would cover the same shape. So I handle 632 first and return, and only then create the outer step for the switch.

The link case needs extra care. Relinking changes the driver and also the shape it animated before and the shape chosen now. So after OK I read the current key with GetLinkKey, and add FindShapeWithKey1 of the old key and of the new key to the step before calling LinkAnimatedShape. Empty keys are skipped. FindShapeWithKey1 can still return null for a stale key. I need to confirm that AddShape ignores null, or guard it. The default branch keeps its UpdateShapes call, adds the CheckShapesOnScreen check after DoModal and swaps the modified-flag call for Commit. OnShapeState gets the same treatment around SetStateType.

Elsewhere, the view's header needs the new RunChartLines signature. The Undo/Redo button arrows should refresh their lists from the history when opened, so that the new step names actually show up. That is the OnHistoryArrow wiring in the other view file. Any other callers of the old RunChartLines signature need updating, and I should check for them.

Tests should pin down a few things. After OK on each dialog, one Undo restores the exact previous state, script, range, lines or links, and Redo reapplies them. The history entry carries the right label, including "Custom Properties" against "Value Change Animate" for the same chart. Cancel adds no entry and leaves the shape unchanged. OK with nothing changed adds no entry, assuming that is what Commit does. Undoing a relink restores both the previously animated shape and the newly chosen one.